qorcap chooses between real and simulated cameras only implicitly. It simulates when nothing is on the bus or when `--sim` is given, and nothing can insist on real cameras only. The simulated models can only be given one `--sim-model` at a time, with no default from the environment. `list` shows only the cameras that finished coming up, with one "simulated" flag for all of them, so a camera that is stuck partway does not appear at all. I want the backend choosable (`--backend usb|sim|auto`, defaulting from `QORVANTA_BACKEND`). I want the models to accept a list, defaulting from `QORVANTA_SIM_MODELS`. And I want `list` to show every attached camera, with its bring-up state, bus and port, and whether it is real or simulated.

Today `parse` keeps a single `simulate` flag. `setUpCameras(simModels, simulate)` attaches every model in `simModels` when that flag is set or when its own `cameraOnBus` probe finds nothing, and then marks every `CameraEntry` with the same `simulated` value. `--sim-model` takes one hexadecimal product id with strtoul, rejecting zero and anything above 0x7FFF. If none is given, `kDefaultSimModel` is pushed. `list` bails out with "no cameras" when `setup.cameras` is empty. Otherwise it prints only the registered digitizers. So a camera that enumerated but never registered is invisible, and so are the unprogrammed ones that fail firmware load, which are exactly the ones you want to see.

The deciding logic lives in the app layer, which is the root of it. The loader itself cannot make the same choice for other programs, and every tool would repeat the bus probe. I am moving the choice into a shared backend layer that takes a kind and a list of models. qorcap then only parses options into that choice and calls `setUpCameras({options.backend, options.simModels})`. The kind parses through `parseBackendKind` and the models through `parseSimulatedModels`, so the accepted spellings and the error wording are the same wherever a choice is made. I prefer that to keeping qorcap's own strtoul check. `--sim` stays as shorthand for the simulated kind, and several `--sim-model` values now accumulate, each of which may itself be a list.

The defaulting needs care. If `QORVANTA_SIM_MODELS` is set and non-empty and no `--sim-model` was given, I must not push `kDefaultSimModel`. Otherwise the built-in default would mask the environment. I leave `simModels` empty and let the backend setup read the variable, which it probably does. I still need to confirm that an empty list there means "use the environment, else 01A8" as the usage text promises. The same goes for `QORVANTA_BACKEND` as the default kind when the option is absent.

For `list`, I want the source of truth to be the bus inventory, `attachedCameras()`, not the registered components. I call `describeCameras` first, then walk each attached camera. I match it to a `CameraEntry` by name, skipping empty names so that an unnamed camera never matches. A match prints the full description plus the bring-up state, `busAndPort(locationID)` and real or simulated. An unmatched one prints as "(not ready)" with its model and the same bracket. `list` prints "no cameras" only when nothing is attached at all. It still returns `kNoCamera` when nothing registered, so scripts keep their exit code. In `main`, `list` must run even when no camera came up, provided the backend setup reported no error. Otherwise the unready cameras could never be shown. Capture and show still need a registered camera.

Elsewhere, `setUpCameras` returns the backend setup in `CameraSetup`, copies its error, and sets `simulated` per entry from the attached list. It also records `locationID` from the component info. The loader's initializer sets up the process default when no program chose one. I should check that calling setup twice, once from qorcap and once from the loader, does not attach the simulated cameras twice.

Tests should pin the following. `--backend bogus` fails with "--backend is usb, sim or auto". `--sim` equals `--backend sim`. `--sim-model 01A8,008C` plus another `--sim-model` yields all three in order. With the environment variable set and no option, no default model is added. With a simulated camera held before registration, `list` prints a "(not ready)" line with its state and still exits `kNoCamera`. With a real and a simulated camera both registered, each line names its own kind.